The library has a data model for colour gradients, with stops, evaluation and re-sort, but no widget for editing one. Users want an editor that sits beside the curve editor. It should let a person drag stops, add them, remove them and recolour them, and it should be reachable from the umbrella header like every other module.

The umbrella header does two things. It keeps a commented index of every module grouped by area, and it includes each of those headers in the same order. Under editors it lists qel/curve.h, qel/curve_editor.h and qel/gradient.h. The gradient model has no editor beside it the way the curve model does. The new editor lives in its own header, qel/gradient_editor.h, so I add that to both the index and the include list, directly after qel/gradient.h. That keeps the two in step and mirrors the curve pair. It also means users and the tests reach qel_gradient_editor through qel/qel.h.

The behaviour itself belongs in the new header and its implementation. Tests should pin several things down. A dragged stop swaps past its neighbours and keeps dragging under its new index, clamped at 1. Dragging a stop off the bar removes it only while three stops remain. The picture should show a translucent stop over the checkerboard in both themes.